Verifying a time mark never checks whether the time-stamping authority's certificate is revoked. CrlStatus and OcspStatus always read "not checked", even for a trusted authority. The CRL and OCSP checks should run for that certificate, and the header should say when they run.

Right now verifyToken calls checkAuthorityRevocation only when TsaCert.CertSignOk is 1, meaning the trusted root really signed the authority certificate. That function is an empty stub, so the "not checked" values that presetNotChecked writes are never replaced. I want to call the same revocation check that signer verification uses, verify::checkRevocation, and keep the CertSignOk guard. A certificate that only copies a root's key identifier and name must not get to choose which CRL or OCSP hosts the library contacts. Writing a separate routine just for time marks would repeat logic that already exists. The header comment on Tolm_VerifyTimeMark needs a line saying the checks run only for an authority certificate that its trusted root signed.

The happy-path test changes meaning. The test authority names no CRL and no OCSP responder, so the statuses should now be TOLM_CRL_UNUSABLE and TOLM_OCSP_NO_ADDRESS instead of "not checked". The no-root case should still read "not checked". The tests that need a test signer must skip when the build uses a real root database anchor.